When an archive holds entries protected with a password (traditional PKWARE encryption), the progress window has no way to ask for one, so those entries cannot be expanded at all. The window should ask for the password with a masked field, naming the file. A wrong password should lead to a second request that says so. A way to skip all encrypted files is also needed. Skipped files should not be written. They should show up in the problems list with a clear reason, and the run should end with the "some not expanded" status.

The window already answers one kind of question from the expansion thread. ProgressWindow::askReplace is invoked from that thread and shows the replace question on the window's own thread while the worker waits. The expansion side now probably calls a virtual askPassword(path, again) that returns an optional string when it reaches an encrypted entry. The window needs to override it in the same style. It will hop to the GUI thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, show a small password dialog with the window's title, and hand back the typed text, or nothing if the user skips. Asking for a password before the run starts would not work well. We only know an entry is encrypted, and whether a password is wrong, when the engine gets to it. So the question has to be asked mid-run, just like the replace question.

To test this I need archives that are really encrypted. The ZipItem helper has an encrypted flag, but that only sets general purpose bit 0 and leaves the data as it is. That is fine for checking that an entry is refused, but no password could ever open it. So I'll add a password field to ZipItem, and buildZip will encrypt the payload with traditional PKWARE encryption when it is set. That means the 12-byte header ending in the CRC's top byte, then the data. It also sets bit 0.

The test is driven by data. Each row lists the answers to type in turn, and an empty answer presses the skip button instead of OK. The rows cover the right password, a wrong then right password, an immediate skip, and a wrong password followed by a skip. The dialog is modal and blocks, so a 10 ms QTimer polls QApplication::activeModalWidget. It reacts only to a widget named dlgPassword, and only while answers remain. It records the lblPassword text, checks that txtPassword uses QLineEdit::Password, fills in the answer and clicks cmdOK or cmdSkip. If an unexpected extra prompt appears, nobody answers it. The run then never finishes and QTRY_VERIFY_WITH_TIMEOUT fails, so the prompt count is pinned exactly.

The archive has one plain file and two encrypted ones, secret.txt and big/secret.bin. The big one is 300000 bytes, so it is probably not handled in a single small read. Both use the same password. Because the test expects exactly as many prompts as answers, the behaviour is pinned down: a password that worked is probably reused for the next encrypted entry, and skipping covers every encrypted file, not just the current one. The first prompt must read "\"secret.txt\" is protected by a password. Enter the password:". A retry must read "The password is wrong. Enter the password for \"secret.txt\" again:".

The plain file must always come out intact. On success both secret files must have their original contents. On a skip neither file may exist under m_dest, and the status must be ExitSomeNotExpanded. The problems list must also carry the reason. For a straight skip that is "\"secret.txt\" was not expanded: it is protected by a password, and none was given". After a wrong password that was then skipped, it is "the password given is wrong". The check joins problems() with newlines and looks for the expected substring, printing the whole list if it fails.

Apart from the window override and its header declaration, I need the password dialog itself. It needs those object names, a masked line edit, and OK and skip buttons. The problem messages above also have to match on the expansion side, which still needs a look.